There is no way to make a clip from a replay. Players want to turn a recorded round into a clip file, but only from a round that would pass verification. An invalid replay must not yield a clip, and a failed attempt should say why and exit with an error. A second gap is that the sound's volume and mute setting, whether saved or given for a run, are never applied when a run starts. The player hears full volume regardless of what they chose.

Today PrepareRun makes the trace, sound-log and audio-out paths absolute against where the player launched the game, then finds the game data and loads the saved display settings. After that it starts replay playback or recording, and optionally autoplay. PlayRun runs WinMain and, for a replay or a verify run, calls FinishReplayPlayback. Its result is taken when verifying or when the game exited cleanly. Nothing knows about a clip, and nothing pushes the options' volume and mute into the mixer.

I'll treat the clip option like the other output paths, so it is made absolute from the starting folder before the process moves to the data folder. I'll call SetMasterVolume with g_Options.volume and g_Options.muted right after UseSavedDisplay. That way a command-line volume, or the saved one, is in force before any sound plays. After replay setup and autoplay, if a clip is asked for, StartClip runs. If it fails, its reason is printed as "zumble: no clip: …" and the run exits with 2, like the other early failures. The replay loader's own strict check is what rejects a non-verifying replay before this point.

At the end, a clip run must finish playback the way a verify run does. So FinishReplayPlayback gets verify or clip, meaning the round is judged rather than only watched. FinishClip then takes that verdict, or 2 if the game exited with a non-zero code. That way a crashed or aborted run never keeps a clip. The clip's result becomes the exit code, the same as for verify. Plain watched replays keep their current rule.

Tests should cover three things. A valid replay with a clip path exits 0 and keeps the clip. A replay that fails the rules yields no clip and a non-zero code. A relative clip path resolves from the launch folder. A separate check should confirm that a saved mute is applied at startup.